The scanner only looks inside ZIP archives. A 7z, RAR, tar, gzip or other common archive or compressed file is scanned as one opaque stream, so a threat packed inside it goes unnoticed. We want every supported container format opened the way ZIP is. Each format should be recognised by content, and a nested container of any format should be scanned too. Bomb limits should hold for the whole object, across all formats and nesting levels. Scans also need a time limit. When a bomb is stopped, the report should carry one clear limit item, not one for each branch.

Today ScanArchive is wired to ZIP alone. It reads the central directory with ReadZipDirectory, walks the entries, and reads each one through ReadZipMember against an InflateBudget. A member is kept for nested scanning only if its first four bytes are "PK\x03\x04". Scan itself calls LooksLikeZip before anything else. None of this fits formats that have no central directory, such as tar, or a single-stream gzip whose one member has no name. It does not fit a format whose members turn up one by one while reading, either.

So I want the engine to drive a format-neutral reader instead. RecogniseContainer picks a ContainerReader from the first bytes, and the reader's Walk hands each member to a visitor. The engine owns every limit, so they hold for all formats alike. I put the bytes-left count, the member count, the shared nested-memory budget and a deadline into Job. That replaces the per-format InflateBudget. Keeping the limits inside each reader would have spread this logic across formats and let nesting multiply the budgets.

The bomb case decides the structure. Under the old code, every nested level could add its own limit item and go on. I add a single halted flag: depth, entries, inflated bytes and time all end the object's unpacking through Halt, which records the first item only. The ratio is the one exception; it ends only the container that exceeds it. To measure the ratio, and to stop a reader that is busy decompressing without calling back, I wrap the container's source in a CountedSource. It counts bytes read, and it returns 0 once the job has halted or the deadline has passed. The entry limit changes meaning too: the old code applied it per archive through the directory read, while now it counts members of the object, nested containers included.

Recognition needs some care. Nested members are kept in memory up to kRecognitionBytes to decide. If they turn out to be a container, they are kept whole within a budget that all levels share; the budget is credited back when a Nested goes away. A nested container that outgrows the budget gives a "nested archive size limit" item, and a non-container that does is quietly dropped. A member that may be a container must be read to the end even after its own bytes have decided, so that a threat is named by its deepest member. At the top level, the first block is read once and serves both recognition and the stream scan, so plain files cost no extra read. A failed source read is not blamed on the container.

Single-stream members may have no size known up front. Stream therefore takes an optional size. Without one, it computes every digest kind that holds signatures (via Holds) and looks them up against the byte count actually fed. Scan takes the object's name so a gzip's member can be named after it, and ArchiveLimits gains max_time and reworded comments.

Tests should pin down several things. A zero time limit yields exactly one "time limit (0 s)" item and no infection, while the same archive within time names its member. A nested total-limit breach yields one item at the first container that crossed it, with nothing unpacked after it, even when a threat follows. I also want tests for the entry limit counting across levels, the ratio ending one container only, and the shared nested budget.